When an event's sidecar carries a negative total_samples (a damaged file), the statistics report subtracts its duration from the declared seconds total. The archive table also shows a negative duration for it. A corrupted sidecar should never make the declared total shrink, and the archive should show "--" for such a duration, the same as for a missing or non-numeric one. The WAV and unreviewed counts should still include the event.

Today the seconds helper in the statistics code returns samples / rate whenever total_samples is a JSON number and sample_rate_hz is above 0. That guard exists so that an event without a sidecar does not push 0/0 into the sum. It says nothing about the sign of samples, so -8000 at 8000 Hz adds -1.00 to the declared seconds. The columns function in the archive has the same gap: samples.isDouble() && rate > 0 is enough to compute and print a duration. The fix is to add samples.toDouble() >= 0 to both guards. That keeps the existing fallbacks, 0.0 in the sum and NaN (shown as the none placeholder) in the column, instead of inventing a separate path. I write it as !(x >= 0) in the statistics guard so it matches the existing !(rate > 0) style, which also rejects NaN. Zero samples stay valid.

The legacy fixture in TestStatistics::report_data gets a third event with total_samples -8000 and no review. That should raise the WAV count from 3 to 4 and unreviewed from 2 to 3, while declared seconds stays at 1.00. Both the filtered row and the all-contexts row need the new count. TestArchive::columns_data gets a "negative samples" row with -1000 at 1000 Hz that expects all "--" apart from the file name.